Several test and shell source files have drifted from the project's formatting style. The `core/` headers sit after the `platform/` headers instead of in alphabetical order. Trailing comments are misaligned, some lines run past the column limit, and a few tables and switch statements are laid out by hand in ways the formatter would change. Running the formatter on these files therefore produces unrelated churn, and any format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs touch only real code.

In the input-frame test file, `core/save_files.h` and `core/temp_working_dir.h` are included after the `platform/` group. That breaks the alphabetical include order the rest of the file follows. It looks like those headers were renamed into `core/` at some point and kept their old spot. The same pattern probably shows up in the scene test, the options logic, the stage fixtures, the session test and the game-tick test. A few other things are also off. The trailing comment on `shotMode` in the `Case` struct is not aligned with the one on `shotColour`. The comments after the `w.Enemy(...)` calls line up for two entries but not the third. The `padButtons` comment is out of step with the `gMenuKeys` comment on the line below.

Some statements are also too long for the configured column limit. These include the `EXPECT_TRUE(Drew(...BindingNameUtf8(...)))` check on the Shot binding and the `EXPECT_NE` comparing two `OptionValueText` results. The `cases` table in the extra-word test packs two entries per row in a way the formatter would not choose. The `gMenuKeys` initializer in the replay-option test uses manual column padding. In the options logic, short `case N: x = Toggle(x); break;` labels sit on single lines, and the project's style evidently does not allow that.

I'll apply the formatter's output to them rather than hand-tune spacing. Hand edits would be guessed again the next time someone formats, while taking the tool's output makes the files stable under reformatting. That means accepting its choices even where they look a little uneven. One such choice is expanding the eight-entry `cases` table to one entry per line while repacking `gMenuKeys` into two rows. Both results come from the tool's bin-packing and are fine.

The main risk is include reordering. Moving `core/` headers ahead of `platform/` is harmless only if every header is self-contained and none depends on something a preceding include happened to declare. I expect that holds, but a full build of every touched target will confirm it. In the session test, the blank line between the gtest include and `<unistd.h>` is dropped, so the two end up in one block. That needs the same check. Nothing else should move. No string literal, including the Japanese help and label texts that the `Drew` checks match against, may change in any way. Those strings are compared byte for byte with what the menus draw, so even a stray space would break a test.

No logic changes anywhere. The switch statements keep the same cases, assignments, `break`s and `default: return;`, just spread over more lines. The `DrawSimplePage` and `CountingMotion` signatures keep the same parameters and are only rewrapped. The scene test's `kFrame` keeps its passes in the same order, which matters because `EveryFrameRunsThePassesInOrder` depends on that sequence. The `SceneObserver` initializer keeps its fields in the same order.

For verification, the existing suite should build and pass unchanged, since no expected value or behaviour moves. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real acceptance criterion: a second formatting pass must be a no-op.